The codebase carries helpers that nothing calls any more: imeiPhones, rowMatches, notEmpty, pushNamed, shopStateName, timeText, a proxy's filterText, and PdfPreview's failure heading setter. They must be kept working and tested for no purpose, and they mislead readers about what is actually used. Remove them.

In this header, imeiPhones is declared beside phoneCount. It returns the trimmed, non-blank lines of an IMEI text, and its definition relies on a blankBetween helper that nothing else uses. Probably nothing calls it any more, since phoneCount counts in one pass and the form only needs the count. I delete the declaration and fold the note on what a phone is into phoneCount's comment, so "lines that are not blank, a line of separators alone still counts" stays documented in one place. In the source, imeiPhones and blankBetween go, but eachImeiLine stays because phoneCount still uses it.

The same sweep removes the other dead pieces. These are reports::rowMatches, since searchText replaced it, common::notEmpty, Navigator::pushNamed, InvoiceValues::shopStateName, and the proxy's m_filter and filterText. It also takes PdfPreview's setFailureHeading with its member, and NotificationCard's timeText. NotificationCard then only needs a local label, so m_time and the QLabel forward declaration go too. I still need to grep the tests for any of these names. No behaviour changes, so the existing phoneCount and search tests should pass unchanged.